Result files left in a working folder or beside a data file say nothing about which model or mesh produced them. A solution, flow or flux file from another model or an earlier mesh can therefore be taken as the current model's results. The solution file should record which model and mesh it belongs to, so that the readers can tell. Reusing a foreign solution as a start value must also never set an air temperature on a colour that is not a free cavity.

Right now WriteSolutionFile takes a const RunState, runs the finite check and the colour ranges, and then writes the "D" line straight away. Nothing in tmp.sol identifies its owner. ReadSolutionFile, for key 3 colour lines, sets c.tair on whatever colour index the file names. If a solution file written for another model is read as a start value, it can put an air temperature on a colour of any type.

I will have the writer compute run.resultsFingerprint from CalculationFingerprint(m) and run.mesh.source through ResultsFingerprint, and write ResultOwnerLine with kSolutionFormat as the file's first line. That is why RunState stops being const here. The comment says the same fingerprint is meant for the flow files too, so storing it on the run beats recomputing it in each writer, which could drift if the model changed in between. The start-value reader stays tolerant and accepts any model's solution, because reuse only shortens the solve. That is also why I guard tair: it is taken only when the colour is BC_FREE or BC_FRE_S, and other types keep their value. The flow and flux writers, and the results readers that check ownership, need matching updates, and so does the header comment describing the M line.

The test fixtures that write result files by hand have to lead each file with its record: the F line for the mesh, the owner line for the others. Otherwise the readers will reject them. The fuzz harness needs the model built before it writes, so it can compute the record. A test should check that a foreign solution's key 3 line leaves a non-cavity colour's tair untouched, and that a written solution's owner line is accepted as this model's.